When a camera's video settings change, a tile showing that camera stops and plays again after 8 seconds. A stopped tile that receives the camera's new password plays again after 1 second. Both waits run on bare timers that ignore the tile's own clock, so tests cannot exercise them without sleeping. Also, if the user starts a play during the wait, the old reconnect still fires over it and can raise an "is playing already" alert. The wait should be measured on the tile's clock and cancelled by a new play. Seeking needs test coverage too.

Today handleReConnect does two things. If the tile is showing video and the changed object is its camera, it calls stopChannel and then, unless an SD file was playing, fires `QTimer::singleShot(8000, …)` to call reConnect. If the tile is stopped and the object names this camera with a new password, it stores camID_ and password_ and fires a one-second singleShot. Both timers are anonymous and nothing can cancel them. They also count wall time, while everything else in the tile can be driven by hooks_.clock, which tests replace with a manual clock.

That gives two problems. Tests cannot check "not before 8 s, then at 8 s" without really waiting. The second is a real bug. If the user plays something during the wait, the stale lambda still calls reConnect. That replays over the user's choice, and playChannel's guard for the same camera already playing can pop the error sheet at them.

I will keep a deadline, reconnectAt_, measured by hooks_.clock, with 0 meaning nothing is pending. A member QTimer, single-shot and precise, only wakes a check called reconnectTick. If the tick finds the clock short of the deadline, it re-arms for the remainder, capped at 60 s, and returns. Once the deadline is reached it clears the deadline, stops the timer and calls reConnect. A real timer waking slightly early or late is then harmless, and tests can advance their clock and call reconnectTick themselves, so it is public along with a reconnectPending query. The delays become the named constants kReconnectAfterStopMs and kReconnectWithPasswordMs so that tests use the same numbers. I could instead inject a timer factory through the hooks, but a clock-checked deadline reuses the clock the tile already has and needs no new seam.

Edge cases. Because 0 means "none", a computed deadline of exactly 0 must become 1. playChannel has to clear the deadline and stop the timer at its very start, before its same-camera check, so any user play supersedes a pending reconnect. The SD-file branch still stops without scheduling anything. A change for another camera, whether the tile is showing or stopped, must leave the tile alone and schedule nothing. The only reason for the new include of algorithm is std::min.

The tests use a ManualClock and the GUI-thread decode setting. For a showing tile: it stops at once, stays stopped 1 ms before 8 s, plays at 8 s with the same camID and "locating" status, and nothing remains pending afterwards. For a stopped tile: a message for another camera schedules nothing; "id,new" sets the password, and the tile plays after 1 s but not 1 ms before. Further checks: another camera's change leaves a showing tile playing, an SD-file play is stopped but not rescheduled, and a user play during the wait clears the pending reconnect. After the clock passes 8 s, that tile keeps the user's camera and has no alert.

I also want the seek behaviour pinned down while I am in this test file. I'll build a store of seconds 60 to 85 with key rows every ten seconds and an audio row per second. trackBarValueChangedTo should set last_rendered_frame_rid to one less than the key row at or before the requested second, with playback_last_read_audio_index equal to it. The next video row read should be that key. Seeking to second 59, before the first key, should leave the position where it was.